The blit test files each carry their own copy of the same fixture plumbing. That plumbing builds the blend tables, forces CpuHasMmx off, resets CurrentDrawSettings and restores both afterwards, and a UseSettings helper fills in mode, param, brightness and draw area. The sweep tests also duplicate the source-shape parameter type and its naming. I want all of this shared once across the blit tests, with their behaviour unchanged, so the copies can't drift apart.

The direct BlitMemImgTest fixture and StretchBlitTest each define the same setup. SetUp calls BuildBlendTables and BuildParamTable(128, 255), saves CpuHasMmx and CurrentDrawSettings, zeroes the MMX flag and resets the settings. TearDown restores the saved values, and a static UseSettings writes blendMode, blendParam, brightColor and drawArea. The sweep fixtures repeat the save/restore part and the SourceShape/PrintTo/ShapeName trio, and both copy pixels and apply reference settings by hand. I'll move this into a shared blit_test_support.h under a blittest namespace. It will hold a SoftwareDrawTest base for the direct fixtures and a SweepTest base for the parameterised ones, plus CopyTestPixels and UseReferenceSettings.

For BlitMemImgTest the fixture only has to derive from blittest::SoftwareDrawTest and keep its local Fill helper. The test bodies should keep calling UseSettings unqualified, so the base must expose it as a protected static with the same default brightness of 0xFFFFFF. The base must also keep the exact setup order, because tests probably depend on the 128/255 param table and on MMX being off. The fixture must still compile without its own saved members. The existing tests are the check: every case should pass unchanged.